Loading rules from a directory tree costs more system calls than it should. Each entry is stat()ed during the scan, and then the file reader stat()s a rule file again before opening and checking it. Large rule trees pay this on every load. When the directory listing already says an entry is a plain regular file, loading should skip the redundant lookups. It must still reject non-regular files and follow links and directories exactly as it does now.

Today scan_directory_rules builds each entry's path and calls ::stat on it. Directories are deduplicated through their DirectoryId and pushed onto the stack, and a rule_file entry that is S_ISREG goes to load_rule_file. That calls read_regular_file, which does its own ::stat and S_ISREG check, then opens with O_NONBLOCK and checks again with ::fstat. So a plain rule file costs two path lookups before the open. When the dirent's type is DT_REG, the entry is a regular file and not a symlink, so both path stats are redundant. The fstat on the open descriptor stays as the real guard, in case the entry is swapped for a FIFO or something else after the listing.

I'll give read_regular_file a parameter that says whether to do the up-front stat. It defaults to the stat path so other callers keep their behaviour. load_rule_file takes the same setting and passes it through. In the scan, the fast path is taken only when the platform defines DT_UNKNOWN, so d_type exists, and the entry reads DT_REG. DT_LNK, DT_DIR and DT_UNKNOWN still go through stat, so links are followed and directories are deduplicated as before. The fast path must only pick up entries the old code would load, and I still need to check where rule_file is decided relative to it. Tests should cover:
- a plain rule file
- a symlink to a rule file
- a symlink loop to a directory
- a FIFO with a rule-file name, which must not block
- a filesystem that reports DT_UNKNOWN